The fixture backend tests leave scratch folders behind. SetUp takes a folder from fresh_test_folder and never removes it. Files are created with hand-rolled create_directories and std::ofstream calls, each with its own chance of getting a parent folder wrong. Other tests in the suite are moving to a scoped temporary folder that cleans itself up, and to a shared write helper. This test should do the same, so each case runs in its own throwaway folder that disappears when the case ends, with no leftovers and no duplicated file-writing code.

Today FixtureBackendTest::SetUp assigns root_ from fixture::fresh_test_folder("fixture"). It then makes root_/blobs by hand and streams a 1010-byte blob named blob_hash into it with std::ofstream. Nothing ever removes root_, so the folder is probably left on disk after the run. The launcher-update case repeats the same pattern: it creates root_/release, then writes the installer and sig.b64 with ofstream before shelling out to base64 and minisign.

The fix is to own the folder with a fixture::TempDir member, constructed from "fixture-backend", and derive root_ from dir_.path(). Both are const members with default initializers, and declaration order puts dir_ before root_. That means the folder exists before SetUp runs and is removed when the fixture object is destroyed. An explicit remove_all in TearDown would be the other option, but it is easy to forget, so RAII is the better choice. For the files I use write_file from test_files.hpp, as the refresh tests already do. It probably creates parent folders itself, so the create_directories calls can go and I need to check that it does. With those gone, <fstream> and test_folder.hpp are no longer needed, and I include temp_dir.hpp and test_files.hpp instead.

One edge case is destruction order. backend_ is declared after root_, so it is destroyed first, and the server stops before its build root is deleted. Another is the dir variable in the launcher test, which is just root_/"release" and unrelated to the member. The blob contents and the minisign verification stay exactly as they are. The existing tests, such as LauncherUpdateOffersASignedInstaller, should still pass unchanged. Beyond that, the only new expectation is that no fixture folder is left behind after a run.